The option-icon code has to pull in the whole player header just to read the flag that says a replay is playing, which moves the icons aside for the replay marks. I want the option icons to stand on their own, without depending on the player class.

Today the player header declares `extern int g_bPlayerReplaying`, and the player source file defines it next to `GUNPOS`. The option-icon source file includes the player header only to see that flag, and the player source includes the option-icon header. The flag is set by `CPlayer::Start`, but it only matters to the option icons. So the dependency runs the wrong way, and the icon code needlessly sees `CPlayer` and everything that header pulls in.

I'll move the extern declaration into the option-icon header beside `IsOptionOn` and the option enum, and put the single definition in the option-icon source. The player header then includes the option-icon header, so `CPlayer::Start` and any file that reaches the flag through the player header still compile. That also makes the player source's own include of the option-icon header redundant. I prefer this to a local extern line inside the icon source, because that would leave two declarations to keep in sync.

The one firm rule is exactly one definition, so the old one must go, or linking fails on a duplicate symbol. Other users of the flag probably come through the player header, but that still needs a look. A check should confirm that everything builds and links, and that the icons still move aside during replay.